Double-clicking a target in the send list runs a check job. Unlike other jobs, it does not refuse an FTP user ID or password that the Windows FTP client would run as a command. A value like "!whoami" or " !del x" should stop the check with the usual unsafe-value message, before any script is written or batch is started.

Today List_send_DblClick builds the check job, writes CHECK.TXT into the work folder and starts a batch. Other jobs probably already refuse unsafe login values and report them with kUnsafeValueMessage plus the field name and the offending character. The check path probably skips that validation. So a user ID or password whose first non-blank character is "!" ends up in the FTP script, and the Windows client treats it as a shell escape. The fix I want is to send the check job through the same validation the other jobs use rather than adding a second check just for it. That keeps the message format and the refusal rules in one place.

The edge cases are a leading "!" in the user ID and a "!" after leading spaces in the password. The test loops over both fields. For each one it clears desktop.messages and checks that exactly one message is shown, equal to kUnsafeValueMessage followed by "FTP-USERID" or "FTP-PASSWORD" and " (!)". It also checks that no CHECK.TXT exists and that no batch was started.